Two-column help and usage text, with a name, a wide gap, then a description, wraps badly on narrow terminals. Long lines either overflow or continue at the left margin, which breaks the columns. The wrapper also squeezes runs of blanks inside a line down to one space. Each description should wrap under its own column, and spacing within a line should stay as written.

At present `wrapped` splits a paragraph into words and drops every run of blanks after a word. It then joins words with a single space. So "==  spaced  out" loses its double blanks even when it fits, and any two-column gap collapses. I mean to keep the gap's width as the separator when the next word fits on the same line. At a break the blanks are dropped, and the separator never falls below one. The existing prose cases should still pass, since their gaps are single blanks.

On top of that, I want a listing function that takes the lines one at a time. It finds the first run of two blanks after the first word and treats the next non-blank as the second column. It then wraps the line with an indent as wide as that column. A line with no such gap, or whose first column leaves fewer than 20 columns, wraps from the left instead. The tests should pin down the usage line wrapping under its description at 60 columns, and the same text coming back unchanged at 132.